The AAX test host has no reusable way to hold a plugin instance the way a real host does. Each test builds the parameters object by hand: it calls create procedure 0, casts the result, initialises it with a controller, attaches the controller, and later has to uninitialise it in the right order. Looking up parameters by identifier, reading a chunk through its size and then its data, and finding a native window to attach an editor to are all missing or copied from test to test. I want shared helpers for these so tests stay short and release things correctly, including under wine with no display.

The test for instances does all of this inline today. It calls CreateObject with AAX_eProcID_EffectParameters, asks for AsEffectParameters, creates a HostController, calls Initialize and then Attach. It gets the count with GetNumberOfParameters and fetches index 0 by hand to check the identifier "1". Nothing calls Uninitialize on the way out. The object is simply dropped when the unique_ptr goes out of scope, so every future test that wants an instance would have to repeat the sequence and get the teardown right. I'm moving that into a HostInstance class that owns the AAX_IObject, the derived parameters pointer and its own controller.

Create has to be safe to call more than once and has to leave nothing behind when it fails, so it starts with Release. If the object is null, or it does not give an AAX_IEffectParameters, I drop the object and return AAX_ERROR_NULL_OBJECT. If Initialize fails, I release everything and return Initialize's result unchanged. A flag records whether Initialize succeeded, so Release only calls Uninitialize on an object that was initialised. Release also detaches the controller first, so the controller never points at a dead object. The controller is a public member so tests can set its answers before Create. I attach it only after a successful Initialize, which matches the order the old test used. The header notes that context blocks built from the instance must be destroyed before it, because they keep the parameters pointer.

For parameters I add ParameterIds, which returns identifier texts by index, and FindParameter, which matches by identifier. Both treat a failed GetNumberOfParameters as an empty result. ParameterIds keeps each index position filled, with an empty string when GetParameter fails or the identifier is null, so the positions stay aligned with the indices. FindParameter skips such entries and returns null when nothing matches. I compare with id == Identifier() only after the null check.

ReadChunk mirrors how a host saves a chunk: GetChunkSize, then GetChunk into a fresh ChunkRecord of that size. It returns the first failing result, and the caller's record is reset at the start and filled only on success. A null record pointer gives AAX_ERROR_NULL_OBJECT. This keeps a half-filled record from ever reaching the caller.

HostWindow gives editor tests an HWND. It registers a window class once, through a function-local static, with DefWindowProcA as its procedure. It then tries a hidden WS_OVERLAPPEDWINDOW. Under wine without a display that probably fails, so it falls back to an HWND_MESSAGE window and records that fact in mMessageOnly. Tests can then skip anything that needs child windows. If class registration fails, the handle simply stays null. The destructor destroys whatever window was made.

The instance test should be rewritten around these helpers. It should check that CreateObject for AAX_eProcID_EffectGUI gives null, since none is registered. It should check that a bare object makes canUnloadNow report AAX_ERROR_MODULE_IN_USE and that the module goes back to AAX_SUCCESS once the object is dropped. With HostInstance it should check that ParameterIds returns exactly {"1"}, that FindParameter finds "1" with a default of 1.0 and returns null for "2", and that a controller value request of 0.5 reads back as 0.5. The render section and any chunk or window tests should move onto the same instance and helpers.